When a window reaches past the image's edge, reading it decodes the rows first and then makes a second pass over the bitmap to paint everything outside the image white. The margins beside the image's rows should instead come out white as those rows are decoded, with no second pass, and the result must stay the same. Separately, the decoded-size threshold for splitting a window between two threads looks too high, so mid-sized windows run on one thread. The benchmark should also report how long its reads take, so these choices can be checked.

Today ReadWindow calls Decode with the bitmap and the window corner (x, y). Only after decoding, if the window is not the whole of `inside`, does it work out the white: 0 for RGB; for Indexed8, 255 when the palette has fewer than 256 colours, otherwise a palette entry that is already white, otherwise an entry no decoded pixel uses. Then it fills the margins. The margin columns beside each image row are touched long after the row was written. The white is known in advance in every case except a full palette with no white entry.

So I work the white out before decoding and pass it down with the bitmap and corner in a small Target struct, replacing the bitmap/x/y parameters of Decode, DecodeRows and DecodeRgba. DecodeRows can then fill the side margins of each row it writes, and both threads share that work. When the white is -1, decoding leaves the margins alone and the scan-for-an-unused-entry path after decoding still handles them. Rows above and below the image are not beside any decoded row, so that pass probably still has to fill them. I also make an empty `inside` all zeros, so the `whole` test no longer needs its own empty check. Extra threads cost little, so I lower kParallelBytes from 2 MiB to 512 KiB, and I add timing to the benchmark so that choice can be measured.

Tests should cover windows that stick out on each side for RGB and for Indexed8 with a short palette, a full palette containing white, and a full palette without white. They should also check that split and serial decoding produce identical bitmaps.